A received command is kept on disk only until it is taken from the inbox, so if the agent crashes or is killed while handling it, the command is lost and never answered. Commands should survive until their handler has stored its effect or its answer, and the next run should pick them up. A command that itself keeps bringing the agent down must not loop forever: after enough attempts it should be refused. Answers must not be sent twice because both the client and their sender resend them.

Today `MqttMessage::stored_as` marks a command kept on disk until it is taken: once `receive_first` hands it out, the disk copy goes, and any crash before the handler finishes loses it. I want the copy to outlive the take. The client gets a `release(message)` that the handler calls once it has kept what it must, and a `take(message)` that counts this run, before the handler runs, in a new `takes` field. The store records that count in the file name as a one-digit suffix, so a reloaded command carries how many runs already tried it. `handle_message` can then refuse one whose takes exceed `ReceivedStore::kMaxTakes`, which is what breaks a crash loop. Reaching the store from both calls needs a private `received_store()` accessor.

Redelivery brings a second problem. Some senders, like the reboot handler, already record durably whether their answer is still owed and send it again themselves. If `publish` also held a copy when the link is down, the answer would go out twice. Adding another bool next to `no_store` would be unclear, so I use a private `Hold` enum and `publish_held`. `publish` maps onto Always or Never. The new `publish_answer` uses UnlessDisconnected and still holds a copy on other failures, such as a broker stall or an unconfirmed delivery. An uninitialised client reports Disconnected for answers, so the sender keeps the answer owed.

Tests should check these cases. A crash between take and release hands the command to the next run with `takes` counted. A command past the limit is refused. `publish_answer` keeps no copy when disconnected but keeps one when the broker stalls.